The update run only reports its ending through message boxes and the journal text. A scripted `--update` run, started by an operator or Ansible without a display, cannot tell the endings apart: latest version installed, nothing updated, no link, device choice cancelled, refused model or mode, error, or stopped by a signal. It also cannot tell how many firmware transfers completed. Nothing stops the window and a command-line copy from working on the same register's port at once, so their offers, transfers and snapshots can overlap. Each run's ending should be known, and each port should be used by one copy at a time.

Today `CheckConnectButtonClick` leaves in many places. It returns when `GetCountLD` fails, when the device choice is cancelled, when `FStopRequested` is seen inside or after the loop, and on an unsupported model, a wrong mode or an unreadable boot-loader. It also ends after the closing message or in the catch. None of these exits records why the run ended. The ending exists only as a message shown to the user, and sometimes as the string passed to `FJournal.End`. A caller with no window, such as the command-line update, has nothing to read after the run. It needs one value that names the ending, plus a count of completed transfers, both on the form where the caller can reach them.

I reset both at the start of the run, next to the other per-run flags. The ending starts as "error", so a failure path I miss still reads as a failure and not as success. Each early return then sets its own value: no link, not chosen, stopped. For the refusal checks I set "refused" once, after `ReadIdentity`, because every return between there and `UpdateDevice` is a refusal of some kind. I set it back to "error" right before `UpdateDevice`, so a throw or failure inside the transfer is not reported as a refusal. After the loop the value follows `FRefuseUpdate`: "not updated" or "latest". The catch sets "error" explicitly.

One case needs care. The closing text says "Установлена последняя версия ПО." even when settings were not restored, or were reset with no copy taken. The journal already marks that as "settings not restored". A script should not read it as a clean success, so when the settings text is non-empty and the update was not refused, the ending becomes "error". The transfer count goes up in the `UpdateDevice` lambda just before it returns `Outcome::Flashed`, so only completed transfers count.

For the port, I take a port lock inside the try block, once the device is chosen. `ActiveDevicePort()` only means something at that point. The lock must cover the whole run, including the recovery of a transfer cut earlier, so it goes before `FDeviceRef` and `FJournal.Begin`. It lives for the rest of that scope. I only try the lock when the port number is positive. When another copy holds it, the run ends as "busy" and shows an information message built by `PortBusyText`. That text and the lock's release on scope exit still need checking in the lock code. The lock is probably shared with the command-line path, so both sides use the same lock directory.

Elsewhere, the header needs the ending enum and the two public members. The form also needs a way to run its start-up without showing a window, and a way to take a package from the command line in place of the built-in one, skipping the check for a newer package. The command-line entry point then probably turns the ending into its exit code and JSON records. That mapping lives outside this function.

The tests should run the real program as a child process with no display, using the simulator driver and the demo package. They should check that a register already at the latest version ends as "latest" with zero transfers, and that an older one ends with a positive count. They should also check that holding the port lock from the test makes the run end as busy without touching the register, and that a refused model and a cancelled choice report their own endings instead of a generic error.